The restore question at startup names the file by its bare name and writes the date in a fixed German format, even when the program runs in English. Two recent files with the same name can't be told apart. The question should name the file with the folders that set it apart from the recent files. It should also write the date and time the way the current translation writes dates.

Today the recovery prompt and the note about a changed base file both call toString with a hard-coded "dd.MM.yyyy HH:mm:ss". The long date text already works another way: it builds a QLocale from the translated DateLocale and uses a translated format, so it follows the installed translation. I want the same for a full moment to the second. Copying the locale-plus-format pair into a second function would repeat the lookup, so I pull it into a small helper in the anonymous namespace that takes any date or datetime plus a format key. I add a translatable DateTimeFormat whose German default is the old pattern. With that, the German output stays the same and the English translation can supply its own format.

A new dateTimeText goes in the header. The recovery code then uses it and names the file with distinguishingNames over the recent list. Tests should check that German gives "27.06.2011 14:03:05" and English gives "June 27, 2011, 2:03:05 PM". The English case also needs a matching entry in the English translation.